In the Standalone, keys left held down on the on-screen keyboard go silent after Play or Stop, because the transport change lets go of held notes, as a host would. They stay drawn as down, though. They should keep sounding, following the own clock after a stop.

Right now processAnyBlock puts the on-screen keys at the front of the block's MIDI, and only then calls ownTransport.beginBlock. The engine then sees the transport start or stop during that block. That change lets go of the keys held, as in a host, so keys that the keyboard still shows as kept down stop sounding. To fix it I have the play button's click handler, after setPlaying, send each kept-down key again, up then down, through the keyboard component. But those re-sent keys only get past the release if the transport change is read before them. So I move ownTransport.beginBlock ahead of merging onScreenKeys. Then a re-press lands in the same block as the change, or a later one, and never in front of it.

Moving beginBlock looks harmless: it only takes sampleRate and does not read the MIDI. I should still check that nothing else in it depends on the merged events. The Standalone test should pin this down. After Stop is clicked with a chord held, playing on should still produce exactly notes 60, 64 and 67, now on the own clock.